When saving a report as PDF or Excel, typing a name without its ending, such as "X" while "X.pdf" already exists, silently replaces "X.pdf". The file dialog only asks about replacing what was typed, and the ending is added afterwards. This affects the main window's PDF and Excel outputs and the combine window's PDF and Excel outputs. Typing "X" should be treated like typing "X.pdf": the user is asked before an existing report is replaced, and answering No leaves the old file untouched and writes nothing.

Today `askSaveFileName` calls `QFileDialog::getSaveFileName` with only a filter. The caller then runs the answer through `reportFill::withSuffix` to add "xlsx" or "pdf". The dialog's overwrite question is about the literal name typed. "X" does not exist, so there is no question, and the suffix is appended after the dialog has closed. The writer then overwrites "X.pdf" without asking. The same pattern is copied in `askExcelPath`, in the main window's PDF lambda in `RecordOutputs::writePdf`, and in `ConsolidatedReport::on_pushButton_4_clicked`.

The first fix is to let the dialog know the ending. I will build a `QFileDialog` myself, put it in save mode, and call `setDefaultSuffix`. The dialog then completes "X" to "X.pdf" before its own replace check runs. That check is the one the user already sees for a whole name, so both cases behave the same.

That alone is not enough. The test hook installed through `setSaveFileAsker` bypasses the dialog, and a dialog may still return a name that `withSuffix` changes afterwards. So I want one shared entry point, `askReportPath`, that asks for the name, applies `withSuffix`, and asks a second question only when the final path differs from what was chosen and that file exists. If the path is unchanged, the dialog has already asked, so there is no double prompt. The question goes through `MyMessageBox` with OK and Cancel, and anything but OK returns an empty string. Every caller already treats an empty path as "do nothing", so a refusal writes nothing. A cancelled dialog returns an empty string, and that should stay empty after `withSuffix`, which I still need to confirm.

The new question's text belongs with the others these windows use under the "ConsolidatedReport" context. I will move the translation table from a function-local static in `askExcelPath` to namespace scope and add "%1 已存在，是否替换？" filled with the file name. `askExcelPath` then calls `askReportPath` and keeps its existing empty-path warning and its busy-file handling. The PDF paths in both windows switch to it as well, keeping their own captions, filters, and starting folders. Alongside this, `RecordOutputs` should refuse an unreadable record before the file question, so a user never picks a file for a report that cannot be written. It should also stop asking for a selection when the store is busy, because the user did select a record and the problem is elsewhere.

Tests should drive all four outputs (main PDF, main Excel, combined PDF, combined Excel) with the asker returning a bare name while the ended file exists. Answering yes should leave the file starting with "%PDF" or "PK". Answering no should leave its old contents byte for byte and produce no other file. A further case should lock the store from another connection and check that the busy message appears instead of a request to select a record.